When an IBAN comes with a BIC after it, or has a letter where the account format needs a digit, the checker should say exactly what is wrong. It should catch a malformed BIC, a BIC from another country, or one that is not the bank's, and give the position of the stray letter.

Today FindTrailingBic walks forward from the second character, looking at every B or S that follows a non-alphanumeric character for a label. It does that on every account number, even a bare one, and that is wasteful across a large list. A BIC can only stand last, so I will read from the end instead. I take the trailing alphanumeric word, capped at kLongestBicWord (12, one more than a full BIC so that a word that is too long is still caught and reported). I step back over blanks, an optional colon and a closing bracket, then check that one of the labels ends the head and stands apart from what comes before it. The result becomes an optional, so labelAt no longer needs npos as a sentinel.

The tests should pin down five cases. A seven-letter "CAIXESB" that has no BIC shape. "BIC: CAIXESBBXXX" after a German IBAN, reported as the wrong country ES. A BIC that does not match entity 2100, where CAIXESBB is expected. And a letter where a digit belongs, reported at position 10 in the Spanish IBAN and position 14 in the Bulgarian one.